A pass gets a row in the record store only once it has ended as pass or fail. If the program crashes, is killed or loses power part-way, nothing records that the pass ever began. A serial number taken for it stays "taken" forever, with no note of why. I want each pass recorded from its start and finished exactly once. Uploading the same pass again, after its answer was lost, must change nothing. A started row whose process is gone should read "interrupted", and any number taken for it but never written should be marked spoiled.

Today `append` always inserts a new `passes` row, then its steps and log lines. If the record carries a serial and a sequence, it turns that number from 'taken' to 'used'. `checkResult` accepts only "pass" and "fail". So a record can only be written at the end of a pass. Nothing links a retried upload to its first attempt, and a crash between taking a number and finishing leaves no row at all. Separately, the daily integrity check reads the date from an injectable `calendar()` that returns a `QDate`.

The fix is to let one pass be written twice under a stable identity, its `passUid`. The first write happens at the start with result "started". `append` looks the uid up first. If no row is found, it inserts as before. If it finds a row that is already finished, or the incoming record is still "started", it returns the existing id untouched. That covers the upload whose answer was lost. Otherwise it updates the row in place and replaces its steps and log. I prefer updating in place to deleting and reinserting, because it keeps the id that callers may already hold. The step and log inserts move into `insertDetails` so both paths share them. `checkResult` also has to accept "started" and "stopped".

Serials settle only when a pass finishes, in `settleSerials`. The written number becomes 'used' as before. A `spoiledSerial` becomes 'spoiled', with the end reason as its note or "not written" if there is none, but never when its state is already 'used'. A started record leaves the serial table alone.

"Interrupted" is not a stored state. A row from another station may still be live, so I don't want to write a verdict into the database that could be wrong. `load` instead passes the result through `shownResult`. That helper uses `processidentity::writerIsGone` with the row's host, pid, process token, start time and the current time. For a row on this host, the token probably tells a restarted process from the same pid. For a foreign host, only age can tell. Numbers do need a durable state, though, so `settleInterrupted` finds started rows whose spoiled number is still 'taken' and spoils the ones whose writer is gone, noting "interrupted". It reads the candidates fully and finishes the query before writing. Each update runs in its own transaction and checks `state = 'taken'` again, so a number spoiled earlier is not touched twice.

The age test needs a wall-clock time, not just a date. So `calendar()` becomes `wallClock()` returning a UTC `QDateTime`, exposed as `setWallClock` and `wallClockNow`. `checkIntegrity` takes the local date from it. An unset clock gives an invalid time, hence an invalid date, which keeps the daily full check off as before. Elsewhere, the schema and `recordrows` need the new columns (pass_uid, host, pid, process_token, spoiled_serial and the other context fields), plus `passValues`, `passFromRow` and a `shownResult` helper. The recorder that writes the started row and flushes a spool also needs work, and callers of `setCalendar` still need a look.

A test should cover several cases. A started row from the current process loads as "started". The same pid with another token loads as "interrupted". A foreign host's row is "started" when a minute old and "interrupted" when a day old, under a fixed wall clock. Finishing a started row keeps its id and replaces its details. Re-uploading a finished record changes nothing. `settleInterrupted` spoils only the dead row's number, and a used number stays used.